In the stock-receipt table (入库信息) and the service table (服务信息), two identical rows cannot be told apart, so a window cannot edit or delete just one of them. Each row in these tables needs a stable identity that the store assigns itself. Imports and inserts must never set it.

Today a ClinicColumn is Text, Number, Money or Day, optionally generated, and ClinicTable::StoredColumns lists every non-generated column for a full insert. Nothing in a row identifies it apart from its values, so duplicate lines in 入库信息 or 服务信息 are indistinguishable to an update. I'm adding a RowId kind to ColumnType, with IsRowId beside IsGenerated. I'm not modelling the id as a generated column, because it isn't computed from other fields. The store draws it per row. Like a generated column, though, it has to stay out of StoredColumns, and an import header naming it has to get the "the store computes this column; leave it out" problem.

The id goes last, so copies between tables that name columns in order still line up. For 服务信息 that means appending it to a copy of ServiceLineColumns, while 服务信息临时表 keeps none. FieldValue needs a RowId case that yields nothing. Schema creation for PostgreSQL and SQLite probably needs a look so it emits an auto-assigned key. Tests should pin that StoredColumns omits 行号 and that a header naming it is rejected.